The Excel export writes every grid cell as text. Amounts, quantities and dates land in the spreadsheet as strings, so sums, sorting by date and pivot tables do not work until the user converts the columns by hand. Columns that show money or quantities with two decimals, or dates as yyyy.MM.dd (optionally with a time), should arrive as real numbers and dates, and look as they do in the grid. Whole numbers such as order numbers with leading zeros, telephone numbers and postcodes, header rows, and anything that is not clearly a number or date must stay text.

Today ExportExcel walks the shown rows and columns and, for each cell, writes either a blank or the cell text through worksheet_write_string with the header or body format. It has no notion of what a column holds, so a value like "12.50" or "2026.03.01" becomes a string cell. That is the whole cause: the export never tells libxlsxwriter that anything is a number or a date.

The export only has the grid, so I decide the kind from the texts the grid shows. The shapes are narrow on purpose. A number is an optional leading minus, at least one digit, a point and exactly two digits, which is how the grid shows money and quantities. A date is four digits, a point, two digits, a point, two digits; a date-time adds a space and HH:mm, sixteen characters in all. Whole numbers are deliberately not numbers, because writing 0000012 as 12 would lose the leading zeros of an order number or postcode. For the digit test I use isDigit but also require the code unit to be no higher than '9', so other kinds of digits, which isDigit accepts, do not pass for a number.

Deciding per cell would be wrong: a memo column where one memo happens to read "12.50" would end up mixed. So I decide per column: the kind shared by all non-empty data cells, that is, rows at or past fixedRows. Empty cells do not count against a kind. Once two cells disagree, or any cell is plain text, the column is Text and I stop scanning it. Header rows are never typed and keep the header format.

Writing goes through a helper that writes a double for numbers, and builds an lxw_datetime for dates. A text with the right shape can still be no real date, such as 2026.02.30 or a time of 25:00. QDate::isValid and the hour and minute bounds catch those, and the helper then returns an error. The write loop treats any failed typed write of a non-empty cell as a cue to fall back to worksheet_write_string, so such a cell still shows its text and the export keeps going. The cell text is still cut to kMaxCellText before any of this. Blanks stay blanks with the header or body format of their row.

For the cells to look as they do in the grid, I add one workbook format per kind, with the thin border the body cells use and the number formats "0.00", "yyyy.mm.dd" and "yyyy.mm.dd hh:mm". I keep them in a small array indexed by the kind. The Text slot stays empty and is never used, because text cells keep the body format. Including QDate is the only other change in this file.

The export test should check that the styles contain the 0.00 and yyyy.mm.dd format codes. It should check that the date cell B2 is written as the serial value 46082 with a style and no string type, and that the running number in A2 and the name in C2 remain shared strings. Reading the sheet back through the workbook reader should give "2026-03-01" for the date and 12.5 for the money, while names and multi-line text come back unchanged. That reader now returns rows of its own type, so the test's accessors need updating to match.